The tile editor's window lacks conveniences the rest of the suite is getting. Projects can only be opened through the Open dialog: there is no Open Recent list, and a project file dropped on the window does nothing. The File menu items have no standard shortcuts, the caption-less controls have no tooltips, the light palette swatch barely shows against the grey window, and the window can be shrunk too far. A project opened any other way than through the dialog should still get the dialog's check and Open's question about unsaved work. Saving As should also put the file in the recent list.

Today `connectFileMenu` only enables Open, Save, Save As and the two exports. Nothing remembers which projects were opened, and the window does not accept drops. Projects reach `loadProjectFrom` only through `openProject`, which the dialog drives. The window's transient editing state also lives in `TileDocument`: the timer tick that keeps a closing click from painting, and the selected colour swatch. Neither belongs to a project, and keeping them there blurs what the document represents.

I want one public entry point, `openProjectFile(path)`, for every way of opening a project that skips the dialog. Both the recent list and the drop handler call it, so they cannot drift apart. It runs under `withTimerPaused`, like Open. It first applies the same validation the Open dialog uses, through `fileDialogSetup(FileDialogKind::OpenDAT).check`, and tells the user the refusal as a warning. It then asks `mayDiscardWork` before loading. Without the check, a dropped file of the wrong kind would reach the loader unvalidated. The recent list is a `tms::RecentFiles` attached to the File menu at Open and is held as a pointer. `loadProjectFrom` and Save As both add the path to it.

There is one ordering edge. `Form_Load` runs before `connectFileMenu`, so `loadProjectFrom` has to tolerate a null list, for example when a project is loaded at start-up. Save As only happens after construction, so it can use the list directly. Drops are filtered to `.dat`. Separately, I am moving `tick` and `selectedSwatch` into an `EditingState` member exposed through `editing()`, and updating every use in the window to match. `addNewUserAids` runs after the menus are built and sets up the tooltips, the swatch outline and the minimum width. Showing the sprite area also raises the minimum width so the window cannot collapse it.

Tests should pin down several things. A refused file produces the warning and leaves the project untouched. Declining the unsaved-changes question keeps the current work. A successful load or Save As puts the path in the recent list. Picking a recent entry goes through the same path as a drop. The mosaic easel's window gets a parallel `openFile`, so its tests should mirror these.